There is no way to start the level editor from the command line. Users who want to build or change a level have to go through other routes. The program should accept a level file to edit, open it in the editor, and start a new level when the file does not exist yet. A missing file name or a mix with playing, checking or generating should be refused with a clear message.

The argument parser in parse_command_line knows --size, --record and --replay (with or without "="), --check and --generate, and plain level files, which it collects into files. It has no way to ask for the editor. I add an --edit option that takes the next argument as the file and stores it in edit_file on command_line. When no argument follows, or the value is empty, it fails with "option --edit needs a level file". The file doesn't have to exist, because a new level is allowed. So it doesn't go through the existence check used for level files, and I keep it out of files.

Editing is its own mode. I reject it together with --check, --generate, a positional file, --record or --replay, all with one message. That check has to run after the loop, because those options can come in any order. I don't reject --menu or --size here, so that may need a look. main opens the edit session before the window and copies edit_path onto the game. The usage text gets a line for the option. Tests should cover: --edit with no value, an empty value, --edit with a positional file on either side, --edit with --check, and --help winning over --edit.